The command-line tool can back up and restore cabinet settings only as a folder of .LUse/.LFac files. It cannot work with show files (.LShow) that the program saves. Restore should also take a show file, send it to the cabinets and verify it, optionally only to chosen cabinets. Backups from shows should still produce the usual folder, so both workflows share one format and one path.

Today runBackup does everything itself. It adds its own transfer options, enumerates, asks each cabinet with a local ask helper that calls link.awaitFrame, and then writes the .LUse/.LFac files, installation.LPan and manifest.json. runRestore only understands a backup folder. To handle .LShow files I want a show engine to do the reading and sending through the command's Link, using a small port adapter. That makes the per-cabinet ask and the duplicated option helpers in this file redundant.

So I am splitting the folder writer out as writeBackupFolder. It takes a ShowDocument, the enumerated Cabinets and an origin object whose keys go into the manifest. The show code can then produce the same folder and still write it whole or not at all. The panel file has to keep the program's form, with names and versions behind one leading blank. restoreFolder and restoreShow become the two branches of restore. The show branch gets an --only LINE/ID list, and --accept-unsealed applies only to folders. Tests should check that a folder written from a show matches a direct backup, that group settings come from the highest ID on the line, and that --only limits what gets sent.